The hangman game only lets a player guess words that the program picks from a list. Two people at one computer have no way for one of them to type a secret word for the other to guess. When they do, the other player should not be able to read it off the screen, and a word the board cannot spell should be refused while it is being typed. The person typing it should be able to add an optional hint. Also, the open dialog only offers "Text files", although word lists in .kvtml form should be offered too.

Today the dialogs module has a file chooser, a yes/no question and an about box, and nothing that reads a line of text from the player. The game window needs one for its new "A word for a friend…" command. That dialog has to do a few things the existing ones never do. It hides what is typed. It lets the player show it on purpose. It asks the game whether the word can be played. It keeps Play disabled until the answer is yes. The validity rule belongs to the game, because it is about the board's letters. So the platform layer should take it as a callback, std::function<std::string(const std::string&)>, which returns why a word cannot be played, or empty where it can. The dialog stays ignorant of alphabets that way.

I'll build it from a QDialog kept like the others. It has a labelled QLineEdit in Password echo mode and a "Show the word" checkbox that switches the echo mode. A second line edit takes the hint, capped at 200 characters so a pasted essay doesn't blow out the notice label. Below them sits a word-wrapped reason label, and at the bottom a button box with Cancel and a default "Play" in the accept role. Labels get buddies so that Alt mnemonics reach the fields. I'm not using QInputDialog: it takes one field only, it has no live validation, and it can't disable its OK button from outside.

The recheck runs on every textChanged and once at the start. It trims the typed text and calls check only for a non-empty word. An empty field therefore shows no scolding, but it still disables Play. The reason label hides when there is nothing to say. The same text goes into the word field's accessible description, so a screen reader user hears why Play is greyed without seeing the label. The dialog returns the trimmed word and the trimmed hint, or nullopt on cancel. The header comment already promises "blanks around it dropped". The reason label gets a minimum width of about 40 average characters so the dialog doesn't reflow wildly as messages appear. Then fitRoom sizes it from sizeHint, as the other dialogs do.

One thing to watch is that recheck captures by reference. That works only because the dialog and the lambda live in the same stack frame and exec() blocks. It would be wrong if the dialog were ever made modeless. I also want the widgets to carry object names ("word", "show", "hint", "reason") so that tests can find them.

Elsewhere, the game stores the friend's word for one game and takes it in StartGame in place of a list pick. It leaves the record untouched for such games, and it needs a Form::Command handle so the hint command can be greyed out. The file chooser's filter changes to "Word lists (*.txt *.kvtml)", since the reader probably handles kvtml now. I should still check that it does.

Tests should pin down several things. The word starts hidden, and the checkbox toggles it. Play is disabled when the field is empty or whitespace. Play is disabled with the reason visible when check returns text, and enabled with the reason hidden when check returns empty. The accessible description tracks the reason. Cancel yields nullopt. Accepting returns both fields trimmed. The hint field enforces its length limit.